When a learner finishes an exam at home with the delivered settings, the end of the exam should not ask for a diskette or report that saving to one failed. No export folder is set, so the result sheet should go straight to "Kopia" beside the program. The end message should give the number of wrong answers and then the verdict and the pass rule. The finished screen should keep that verdict in view, even after the learner reviews the right answers with F8. The end-to-end exam test should pin all of this down and stop depending on whether the test machine has /media/floppy.

Right now the whole-exam test assumes the delivered settings point the export folder at /media/floppy/. When that directory exists on the machine, the test rewrites vialto.ini to a missing "no-floppy/" folder. It then answers the end messages with AnswerExportMessages(program, true), so it expects the diskette prompt and the "błąd podzas zapisu" message before the final count. That is the flow of an organised exam with a diskette, not a learner at home. It also makes the test behave differently depending on the host. Now the delivered vialto.ini names no export folder, and the home path should show no diskette prompt and no failure message.

In the exam test I replace the floppy workaround with a plain check that the delivered vialto.ini holds no "Folder=" line. I answer the end with a new helper, AnswerEndMessagesAtHome. It waits for the first TOskMessageForm and requires that it already starts with "Egzamin został zakończony.", which proves nothing was asked before it. It then hands off to AnswerFinalMessage, which I split out of AnswerExportMessages so both paths share one parser. The parser now expects the count followed, on a line of its own, by "Wynik: pozytywny|negatywny" and the rule about at most 2 wrong answers. It also checks that the verdict agrees with the count. I could have kept AnswerExportMessages with a third mode, but a separate helper states the home case more clearly.

The diskette-failure path still needs a test, so the timeout test now always writes the missing "no-floppy/" folder instead of doing so only when /media/floppy exists. Its exact comparison of the count message becomes a prefix check, because the verdict line now follows. I also fix the "podzas" typo in the expected failure message to "podczas".

After the sheet lands, the test should check that WynikLabel starts with "Liczba odpowiedzi błędnych: N. Wynik: ", using the count read from the message. It then presses F8 to show the key beside the marks, moves with F2, and presses F5 to confirm an answer key marks nothing after the end. The byte-for-byte sheet check that follows still compares against the learner's original marks, so any stray mark from F5 would fail it.